When a large table is open in the data manager, two things break. Repair and backup cannot run properly while the grid is showing the table, because a read of its rows is still left half done. Find and replace only search the rows the grid happens to have loaded, so a record further down is never found. The grid should still open quickly, showing about a screen of rows first and reading the rest as the user scrolls. Repair, backup, find and replace should work on the whole table, and a read that was paused should pick up exactly where it stopped.

Today `TTableModel` is a `QSqlTableModel` with the `OnRowChange` strategy. It uses `setTable` on the table's name, and `openData` opens the table and calls `select()`. It overrides `orderByClause`, `insertRowIntoTable`, `updateRowInTable` and `deleteRowFromTable` so that posts go through the table object in one transaction with the server marks. Incremental loading comes from the base class. Its query stays active between fetches, and the model gives no way to release it and later resume. The engine copies or rebuilds the file only when no statement is half done, so a backup or repair with a partly read grid hits that open statement. Find and replace walk `rowCount()`, which is only the rows fetched so far.

I could keep subclassing and call `query().finish()` on the side. That would end the base model's fetching for good, though, and `select()` would throw away the user's typed edits along with the rows. So I am moving to a `QAbstractTableModel` that owns the read. It keeps the fetched rows as plain value lists in `m_rows` and the reader in `m_reader`, a forward-only `QSqlQuery`. It counts what the reader has given in `m_readCount` and tracks the end in `m_atEnd`. `openData` resets the model, clears the rows and the edits, starts the read and takes `BatchRows` (64) rows. `fetchMore` takes the next batch. `readRows` finishes the reader once a batch comes back short. The statement text is remembered, so reopening in the same order re-executes the prepared query instead of preparing it again. If that exec fails, I prepare it anew.

`stopReading` only finishes the reader. It leaves `m_atEnd` alone, so `canFetchMore` stays true. The next `readRows` sees an inactive reader and calls `resumeReading`. That probably re-executes the statement and skips `m_readCount` rows, so the order stays exactly as before. If resuming fails, the read counts as ended rather than looping. The table's fields come from the open table object when it is active, otherwise from `db.record`. The key columns are resolved at each open, since ticking goes by keys.

Without the base class I have to keep edits myself. `m_edits` is a map from row to an `Edit`, which holds the shown values, with the typed fields marked generated, and whether the row is new. `record(row)` returns the edited values when there are any. Inserting or removing rows has to shift the keys above it, which is `moveEdits`. `removeRows` deletes from the table at once but only drops a new row. `submit` posts every edited row and returns false, keeping the rows, when one is refused. `revert` forgets edits when editing is cancelled. An untouched new row is not stored, as before. I also have to supply `tableName`, `database`, `fieldIndex` and `lastError` myself, because other code calls them. The password column keeps showing only whether a value is set.

Outside this class, `RecordSearch` checked `QSqlQueryModel::lastError` and now has to check this model's. Its find and replace loops need to fetch more rows as they reach the end of what is loaded. The repair and backup commands still need a look, to make sure they call `stopReading` on the open grid before they run.

Tests should pin down several things. A freshly opened large table shows exactly `BatchRows` rows and can fetch more. Fetching all of them yields every row. After a fetch, a `stopReading` and further fetching, 200 sales come out complete and in invoice order. On the tables screen with three batches' worth of sales, repair reports "Table requires no re-indexing." and backup reports "Data backup up to …". Find then reaches the last invoice, past the second batch.